Two font constants share the name kNameFont, each in an anonymous namespace but with different sizes: one sets the ranked-row names, the other the large responder name on the leader board. The shared name makes it easy to confuse them when reading or editing either file. Rename them to say what each one styles, without changing how anything looks.

Right now the ranked-rows code defines kNameFont (Arial Black 26) and kScoreFont (Arial Black 30), and uses them for each row's name and score labels. The leader board code defines its own kNameFont at 60 for NameLabel. Both sit in anonymous namespaces, so they compile without clashing. Still, the same name means two different sizes, which is confusing when reading. It could also become a real collision if the files are ever merged or built as a unity build, but that is only a guess. I am renaming the row fonts to kRowNameFont and kRowScoreFont and the leader board one to kResponderFont. I am not pulling them into a shared header, because each size belongs to its own layout. kNumberFont and kTeamFont already have distinct names, so I leave them alone.

This is a pure rename. The family, size and flag of every font stay the same, and every use site is updated alongside its definition. I still need to search for other files in the project that define their own local kNameFont or kScoreFont. No behavioural test is needed. It is enough that the code builds and that the rendered fonts stay the same.